When a save of the open note finds that another program changed the file on disk, it keeps the disk version in .trash and explains this in the status. That message can only be produced by code inside this file. Other parts of the app that resolve the same kind of conflict need to tell the user in the same words.

Right now `report_kept_disk_version` sits in this file's anonymous namespace. It sets the status through `tr_fmt`, with a Japanese and an English text, and passes `isolated_path(kept_as)` as `{name}`. Only code in this translation unit can call it. Any other place that keeps a disk version before writing would have to copy the bilingual message, and the two copies would drift over time. I want one wording in one place.

So I am moving the function out of the anonymous namespace, below its closing brace, and leaving its body unchanged. I am also declaring it in the header next to `finish_open_note_save` and `poll_saved_body_lowering`, with a comment on what it reports. The existing callers in this file still compile because the header declares it ahead of them. The header declaration has to match the signature exactly, `AppState&` and `const std::string&`. The header probably needs `<string>` available, which is worth checking. A test can call it directly and check that the status names `.trash/` plus the isolated file name, in both languages.